Several test and tool sources have lines that run past the project's column limit or do not match the formatter's layout. One example is the ternary that builds the expected worker events in the StopWindowTest case for a card arriving during EndCapture. Bring the layout in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test for a card that arrives while EndCapture runs, the expected worker events come from a single long line. It holds a ternary that gives the DataReady event for Alpha Card when startedAtReturn is 1 and an empty Events otherwise. The line is too long for the column limit the formatter enforces. I split it so the false branch sits on its own line, with its colon lined up under the question mark, which is the layout the formatter produces. Restructuring it with an if statement would read no better and would drift from what the tool emits.

The work is whitespace only. The condition, the event string and the assertions around it stay exactly as they are. The same cleanup probably touches other files too, for example the header's include order and long argument lists elsewhere; those need a look so the whole tree matches. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.